Decoding the top level of a large DDS image runs entirely on one thread. That thread reads one chunk of source rows, decodes it, then reads the next. On a multi-core machine, big uncompressed or block-compressed images therefore open more slowly than they need to. Large images should decode on several threads while the file is still being read. The result must be pixel-for-pixel the same, row reversal included, and a failed read must still be reported as a failure.

Today ddsDecodeTopLevel does all of this in one function. It prepares an UncompressedConverter as a local when the coding is CodingMasks, builds a RowPlacement, and places the uncovered pixels. It then loops over the source rows in steps of plan.rowsPerChunk: it reads each chunk into the single caller-supplied buffer and decodes that chunk's rows. Nothing can run concurrently because the read, the decode and the per-image state are all fused together.

I want to split the loop into pieces that a threaded driver can call separately. The first piece is a start step. It fills a per-image decoder holding the plan pointer, the converter and the row placement, all read-only once started, and it places the uncovered pixels once. The other pieces are a chunk count, a read of chunk `index`, and a decode of chunk `index`. RowPlacement has to move out of the anonymous namespace into this header so the decoder struct can hold it. This header then needs uncompressed.h for the converter.

This approach works because each chunk's source rows map to buffer rows that no other chunk touches, so workers never need to coordinate over pixels. I prefer it to threading inside ddsDecodeTopLevel itself, because the caller owns the chunk buffers and the qvMalloc allocation, and must release them on every path. ddsDecodeTopLevel should keep its behaviour for the single-thread case, and I will probably rebuild it on the new pieces.

There are edge cases. The last chunk may be short, so the count is min(rowsPerChunk, sourceRows − first). The chunk count rounds up. With reversed rows, the decode order within a chunk should stay last-row-first.

Tests should compare threaded output with single-threaded output for reversed and non-reversed images, and for images whose row count is not a multiple of rowsPerChunk. They should also check that a read failure returns false.